Removing an infected file is not yet safe against a crash or a failed save. If the program dies between copying a file into the vault and storing its record, the copy is left behind with nothing to say it is ours, and without extended attributes it cannot be recognised at all. A file that changed during removal and whose name was taken meanwhile stays under a hidden name the user cannot find. Failed saves can also leave a record naming a deleted copy. Every step should be recoverable at start-up, and the user should be told where a kept file now is.

Today removeOne copies the file into the vault, stores the vault records and the settings count, and only then has deleteIfUnchanged move the original aside under a hidden name and delete it. Nothing on disk describes a step while it runs. If the program ends after the copy exists but before its record is stored, start-up finds an unknown file in the vault. The extended attributes identify it only where the file system keeps them; otherwise it is just an anonymous 0600 file.

My fix is a small note per step, written atomically into the vault folder before the copy takes its name. It gives the copy's target path, the original path, the threat name and the aside name, so start-up can settle the step with or without attributes. Attributes alone are not enough, and a note written after the copy would leave the same crash window, so it has to come first. copyIntoVault fills in note.copy on each candidate and rewrites the note, reusing one note path for the whole step. If the note cannot be written, copyIntoVault fails and no copy is made. A new endStep deletes the note once the step is settled. removeOne forgets the previous note path at the start of each step, so a note that could not be settled stays on disk. Restoring and deleting vault rows need notes of the same kind around their own copy removal. The start-up code that reads these notes still needs a look, to make sure it matches the recorded fields and the aside prefix. The aside name should be built from a prefix the note type owns rather than from temporaryPrefix plus "gone-", so the two cannot drift apart.

The save failures are subtler. storeVault writes the records first and then the settings count, but it only returns a bool. So when the records are saved and the count is not, the old code deletes the copy while a stored record still names it. A count saved later would bring back a record with no copy behind it. I want storeVault to tell apart both saved, nothing saved, and records only. A takeBack helper then withdraws the last record and clears the slot just past the count, because withdrawLast alone leaves its content there. If the records file names the copy, takeBack rewrites it, and deletes the copy only when that write did not fail outright. The note goes only when the copy is really gone. If the copy cannot be deleted, the note stays for start-up. The same logic applies to the digest-mismatch cleanup.

LeftAside is the other gap. deleteIfUnchanged reports it when the file changed and its name was taken while it sat aside, and today it is counted as unconfirmed and abandoned under the hidden name. I will add putBackAside to the file operations. It renames the file back without replacing anything, trying "kept.<name>", "kept2.<name>" and so on, keeping the name's end when the whole would not fit. If the returned path differs from the original, removeOne raises a notice, and the scan windows show it through the same failure dialog as saveFailed. If putBackAside fails, the step returns Stays and leaves the note in place so start-up can retry.

Edge cases include a note written but no usable vault name found, a copy that fails halfway, and repeated candidates within one step overwriting the same note. Tests should pin down four things. After a successful removal no note remains. A crash hook between the copy and the store leaves a note naming the copy. With records saved but the count failing, the copy stays until the records no longer name it. A LeftAside file ends up under its own name or a visible kept name, with the notice carrying that path.